Emptying the transcript before each test always rewrites it through its scratch file, even when the file is already empty and nothing has touched it since the last test, which is the usual case. That repeated rewrite is wasted work. Whenever the file already matches what emptying it would produce, it should be left alone. In every other case, each test must still start with an empty transcript of its own and no scratch file.

Right now emptyTranscript first refuses a link or non-file at the transcript path, then always calls rt::SafeFile::write with an empty QByteArray via transcriptScratchPath(). Most tests begin with the transcript already empty, so almost every call writes again for nothing. I want to return early, but only when the existing file is truly the same as a fresh write: an lstat'd regular file of size 0 with st_nlink of 1 (no other name shares it), owned by geteuid(), with permission bits exactly 0644. There must also be no scratch file, meaning its lstat fails with ENOENT. Any other outcome, such as a different error, a leftover scratch file, another owner or a chmod to 0600, falls through to the normal write. If in doubt, I rewrite. The refusal check stays ahead of the shortcut, so links and non-files still throw.

A size check alone is too weak. A hard-linked or restricted empty file would then carry into the next test. The test should loop over the leftover states: no transcript, one with blocks, an empty one, empty plus a scratch file, empty at 0600, and empty with a second hard link. After each it should check a regular, empty, single-link file whose mode equals 0644 masked by the umask, and that no scratch file is left.